This header doesn't match the project's formatting style. A couple of lines run past the column limit: the STRING line in the format comment and the queryValue declaration. Other files are being reformatted at the same time, and this header should match them so that formatter runs leave it alone.

This header documents the text format of a version block, with the FIXED, TRANSLATION and STRING lines. It also declares functions such as readFileVersionInfo and queryValue. Two lines are too long for the column limit the formatter now enforces. One is the STRING comment line with its trailing note about the 8-hex-digit block. The other is the queryValue declaration. The sibling source files are moving to attached braces and the same wrapping width, so this header needs to follow or every formatter run will keep rewriting it.

I'll wrap queryValue so its last parameter sits under the first one. For the comment, I'll accept the formatter's reflow, which moves "digits)" onto a separate comment line, rather than rewording the note by hand. Keeping the formatter's output means the header stays stable when the formatter runs again. Nothing changes in behaviour or signatures. The check is that the project builds the same way and that running the formatter again changes nothing.